The drawing window is full-screen and borderless. It has no close button and no menu bar, and its only command today is a Ctrl+Q shortcut that quits. Nothing can be taken back: a mistaken drag, a new colouring or a change of generators is final. There is also no way to export the picture from the running program, and no way to put the panel out of sight. I want undo and redo that step back through real edits, with the launch picture as the point where undo stops. I also want an export dialog offering PNG, SVG and PDF. Both should sit alongside quit in keyboard shortcuts that work application-wide and in a context menu. The keyboard should also be able to show or hide the panel.

Today the App class holds a single QShortcut, quitShortcut. createInterface creates it on wPoly with an application-wide context and connects it to quit through a queued connection. The program has no other commands. Undo, export and showing or hiding the panel all have to fit on a window with no menu bar, so each command needs a shortcut that works from any window, and most of them also need a context-menu entry. I am replacing the lone shortcut with a Commands member that holds QActions, made by an addCommand helper that takes the text, the key sequences, a callback and an inMenu flag. Quit becomes one of these actions, kept below the others in the menu. The existing Ctrl+Q test then checks the action's shortcut and its shortcut context, and spies on triggered.

The undo history lives in a History member. The question is when to record a step. If I recorded on every control change, a single drag would turn into dozens of steps. Instead, commitStep records whatever changed since the last step, and records nothing if nothing changed or if a mouse button is still down. An application-wide event filter watches for mouse releases anywhere in the program and queues one commit per release. The commitQueued_ flag keeps a flood of releases from queuing several commits. Opening a file commits a step too. startHistory wipes all steps, and I call it three times: after awakeFromNib, after finishLaunching, so the launch picture with its geometry labels is where undo stops, and in main after a document named at launch opens.

Once undo or redo puts a picture back, the view's bounds, the panel window and every control have to follow it. showRestored handles that, and updateCommandStates enables or disables undo and redo. The panel toggle sets panelHidden_. Without that flag, applicationStateChanged would show wCircle again the moment the program became active, and the toggle would not stick.

The tests should use real key and mouse events. A drag on the picture followed by undo has to bring back the same document and the same pixels, so those tests use fixed colour schemes that don't glitter. Redo has to return the changed picture. Dragging a panel control has to count as a single step. Undo at launch must do nothing. The export dialog should be driven from a timer.